Running `--export` or `--import` with an empty file name, for example `--export ""`, is not caught. The program silently starts the normal window instead of doing the table operation or complaining. An empty file name should be reported as a usage error, so scripts can notice the mistake.

In main, the program chooses export or import by checking whether `line.exportPath` or `line.importPath` is a non-empty QString. An option that is given with an empty value therefore looks the same as an option that is absent, and execution falls through to setting up ports and the rig address. The fix is to make "given" and "empty" two separate states. The paths become `std::optional<QString>` in CommandLine. parseCommandLine fills them only when the option is set, and it rejects an empty value with UsageError. It could also take the message "- for standard output/input" as a hint.

With that in place, main tests the optionals directly and dereferences them. The mutual-exclusion check stays in the parser as before. While in main, I'm also moving the dialogs, language and startup includes from console/ to app/, because the headers now live there. A test should pin down three things: an empty `--export` value gives a usage error, an empty `--import` value gives a usage error, and a real path still runs the export or import.